When a card file stops partway through its columns, the editor opens it with the remaining columns flat and gives no hint that anything is missing. Saving it then makes those columns flat for good. The user should see a quiet status-bar note such as "The file ends after column 3 of 10; the columns after it are flat." A complete file should show no note, and neither case should raise a message box.

Today CKirikoDoc::OpenCardFile passes only an error out-parameter to ReadCard. On success it sets the path and title, refreshes the views and emits cardFileUsed, and it learns nothing about how much of the file held column data. I expect a file cut after a column to be accepted as a card whose later columns are flat, so the shortfall goes unnoticed. I want ReadCard to also report how many columns the file held, and I want OpenCardFile to compare that with gridWidth - 2. When fewer were held, it emits a new cardFileNote signal carrying the formatted text. A message box is the wrong fit because the card did open, and a card named on the command line is read before the window shows. For that reason the main frame should post the status-bar message on a zero-delay timer rather than show it straight away.

The doc test writes a file with width 10 and three column lines. It checks that the file opens, that no prompt appears, that column 2's content is there, and that exactly one note with the expected text is emitted. Opening a whole file afterwards must leave the count at one.